Two modules each define their own private class that owns a file descriptor and closes it on destruction. One is called UniqueFd and the other Descriptor. They do almost the same thing, so fixes and behaviour can drift apart. We want one owned-descriptor type in the shared OS helpers that every module can use. Existing behaviour should not change.

Today the directory-listing code keeps a UniqueFd in an anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and offers valid, get, release and reset. The process-view code has its own Descriptor with the same close-on-destruction and copy rules, but no release or reset. Its constructor also needs an explicit int, while UniqueFd defaults to -1. I'll move UniqueFd, unchanged, into the shared OS header next to the errno constants, because that header is already what "every module shares." UniqueFd is the superset, so keeping it costs the process-view callers nothing. The header then needs unistd.h for close. release uses std::exchange, which lives in <utility>, so that include needs checking. The header's opening comment should mention owned descriptors.

Both local definitions then have to go. The const Descriptor locals in enter_process_view become const UniqueFd. That works because they only call valid and get, which are const, and their lifetimes stay the same. The moved class is still not movable, so no caller can start relying on that. Any other file defining its own UniqueFd in the brimful namespace would now clash and probably needs a look. A test should check three things: a descriptor is closed on scope exit, release stops the close, and reset closes the old descriptor before taking the new one.